Several places in the platform layer open a short-lived socket descriptor and close it by hand, each in its own way. The net-interface device manager has a private RAII wrapper. The ifflags NDIS probe calls close on every early return. The display code keeps yet another owning class of its own. Three copies of the same ownership logic drift apart easily, and a missed close leaks a descriptor. I want a single shared owner for POSIX file descriptors that all of these sites use. Behaviour must not change: same return values on failure and success.

The device manager's GetStatus and ChangeState each build a ControlSocket. That is a small class in an anonymous namespace. Its constructor opens an AF_INET datagram socket with SOCK_CLOEXEC, and its destructor closes the fd if it is non-negative. Callers check fd() < 0, fill an ifreq through RequestFor, and issue SIOCGIFFLAGS. ChangeState then issues SIOCSIFFLAGS. The display code has a Descriptor class with Valid, Get and Release that does the same job and a bit more. The NDIS probe's OpenAdapter has no wrapper at all: it closes the fd by hand when the ioctl fails and hands the raw fd back on success.

The cure is to move that Descriptor into a shared platform header and use it everywhere. It already covers every case here, including the one where ownership passes out, because Release lets OpenAdapter give the fd to the caller. Keeping ControlSocket as a class would leave two near-identical owners side by side. So ControlSocket becomes a plain function that returns a Descriptor. Returning it by value needs copy elision or a move. The old class has its copy operations deleted, so I need to check that the shared Descriptor either gets guaranteed elision from the prvalue return or is movable. The `const Descriptor control = ControlSocket();` form relies on C++17 elision, which should hold if the project builds as C++17 or later. The device manager no longer needs unistd.h. The display file drops its local class and includes the header. The new header needs unistd.h for close and utility for std::exchange.

For edge cases: if socket() fails, Valid() is false and both methods return nullopt or false before any ioctl, the same as before. In OpenAdapter, every failure path after the socket opens must close it, and only success may call Release. Folding the socket check and the ioctl into one condition keeps that true. Descriptor's destructor still runs on the InvalidHandle return.

A test should pin down four things. GetStatus returns nullopt for an unknown or overlong interface name. ChangeState returns false in the same case. OpenAdapter returns InvalidHandle on failure and a valid fd on success that CloseAdapter closes. Counting open fds in /proc/self/fd before and after repeated failing calls would catch a leak.